Grid rows can still be read through a positional tail API: negative slot numbers that are counted from the end of a row and mapped to department, federal state, weekdays and so on. These numbers are easy to misread, one slot (-14) has no named constant at all, and any layout shift breaks them without warning. Remove that positional access and check row values through their named fields.

Today `tailText` and `tailFlag` take the `AppData::POS_...` numbers from -13 (`POS_ABTEILUNG`) to -1 (`POS_RECNO`). By the header comment, text slots run from -16 (first name) to -12 (federal state) and logical slots from -11 (Monday) to -4 (inactive). Any other number throws `std::out_of_range`. `GridRow` already carries named members: the test reads `r.vorname`, `r.urlaub`, `r.daten` and `r.recno` directly. So the positional layer only duplicates them behind magic offsets, and the test already uses a bare -14 for the personnel number. I am dropping the layer entirely rather than adding missing constants, because a second naming scheme for the same fields only invites drift.

The `POS_` constants leave `AppData`, and the two declarations leave the grid row header. Their definitions probably sit in a matching source file and must go too. Any remaining callers still need a look. In the test, the same expectations move to `r.abteilung`, `r.bundesland`, `r.personalnr`, `r.works[0]` for Monday, `r.works[5]` for Saturday and `r.inaktiv`. The `EXPECT_THROW` on `POS_URLAUB` has no counterpart once the function is gone, so it is dropped. Indexing `works` from Monday as 0 is what the test should pin.